When a clerk types a text longer than its field on the certificate blank, for example a long issuing department, a long series and number, a position or a surname, the certificate prints with that text silently cut off. The clerk often notices only after a blank has been spent. Before printing, whether through the print button or the menu item, the program should warn that a field will not fit. It should name every such field in field order, together with the text as entered, and ask whether to print anyway. The default answer is No. If the clerk declines, nothing is printed and the cursor goes back to the first field that needs shortening. A text containing an expression should be judged by what it produces, not by what was typed.

Today `TfmMain::N7Click` prepares the layout. If preparation throws, it shows the error through `frxShowError` and returns. Otherwise it goes straight to `ShowLayout(FReport1.get())`. Nothing compares the entered texts against the size of their text objects on the blank, so a long value is clipped by the memo at print time and nobody is told. The existing test for preparation errors already checks that `N7` produces one page and no messages for valid input. The new check has to sit after preparation and before `ShowLayout`, so that error handling stays as it is.

I want to measure overflow with the report's own text objects after `preprint` has written the values in, not by counting characters in the line edits. Only the memo knows its font, its width and what an expression evaluates to. A character limit per edit would be wrong for proportional fonts and wrong for texts like `[FormatFloat('0', 1234567890123)] АБ`, whose printed width has nothing to do with the typed string. So there is a function, `certOverflows(report)`, that returns the overflowing fields in field order. It lives with the certificate code and probably needs a look to make sure it uses the memo's own measurement. A small method `ConfirmFit` builds the question from that list. It uses singular or plural wording, one line per field of the form caption, colon, and «text», and ends with "Печатать всё равно?". The question offers `mbYes | mbNo` with `mbNo` as the default, so an unanswered box counts as a refusal. On No, the method focuses the first offending edit and puts the cursor at position 0. The header gets a declaration for `ConfirmFit` with a comment saying it must run after `preprint`.

Some edge cases matter. Several overflowing fields must give one question, not one per field, and the order must follow the fields rather than the order in which they were edited. The quoted text is the edit's own text, which is what the clerk recognises. The `Button1` path must hit the same check. It probably routes through `N7Click`, but I need to confirm that.

The test loops over fields 0, 1, 4 and 5 with realistic long values. For each one it answers No and asserts the following: exactly one message, Yes/No buttons, the caption plus «text» inside it, the closing question, no preview shown, and focus on that field's edit. It then answers Yes through `N7` and asserts one message, one preview and a single page. Next it fills two fields out of order and triggers with nothing queued. It expects one message in which the field 1 caption appears before the field 5 caption, and no preview. It also checks that `certOverflows` reports exactly 2 in that state. Finally it confirms that the expression text in `Edit_2` yields no overflow after `preprint`, which pins down that the measurement is taken on the prepared text object.